The window placement tests compute where a window's frame begins on screen from the client window's reported position. When a window manager frames the window, that position comes back shifted by the frame offset a second time, so frame-position checks are wrong. The checks need the window's true on-screen corner.

Right now frameTopLeft() takes m_op.windowGeometry(m_window).topLeft() and subtracts the frame extents to find where the title bar starts. That geometry probably comes from xdotool. For a window that a window manager has reparented into a frame, xdotool adds the frame offset twice. Subtracting the extents once then still leaves the result off by one frame offset, so any assertion about frame placement compares against a shifted point.

I'll ask the X server directly instead. I run xwininfo with -display and -id for the window and parse the "Absolute upper-left X" and "Absolute upper-left Y" lines, allowing negative values since windows can sit partly off-screen. frameTopLeft() keeps subtracting the extents, now from that absolute client corner. I'm not patching around xdotool's arithmetic in m_op, because that would tie the tests to its quirk. Other callers of windowGeometry's position still need a look for the same doubling. Tests relying on frameTopLeft should then agree with storedPlace when the window is framed.